The platform directory is one flat pile of headers. Sound, window-system, base and control headers all sit side by side, which makes the layer hard to navigate. Sort them into subdirectories by area, and update every include so the FLTK front end and the tests still build.

This FLTK source includes three headers straight from the flat platform directory: Speaker.h, TerminationSignals.h and WindowSystem.h. The headers are moving. Speaker goes under platform/sound, and WindowSystem and TerminationSignals go under platform/window. The old paths will stop resolving, so this file has to point at the new locations. Nothing in the code itself changes, only the include paths.

I could keep forwarding headers at the old paths, but then the project would have two ways to spell the same include. I'll update each include site directly instead. The new paths also sort after platform/fltk alphabetically, so the block gets reordered to keep includes sorted. The same edit is needed wherever these headers are used: the other FLTK peers, the headless screen, the ALSA speaker, the application entry point and the tests. Anything that includes Clock, PmTypes, Resources or the container controls needs the same treatment. The check is a clean build of both the FLTK and headless targets, with the existing tests still passing. That build also confirms no stale platform/ include is left anywhere.